The fret command's argument parser keeps its own copy of the length-unit rules: which names are accepted and the millimetres per unit. It also hard-codes the 10–2000 mm scale-length range and the fret count. The fitting code defines the same rules separately. These copies can drift apart. One shared definition should be used everywhere, so units and limits behave the same in every command.

Right now the fit header declares LengthUnit, millimetresPer, unitName and unitFromName, and its source file implements them. They map mm, cm and inch to 1, 10 and 25.4, and anything else gives nullopt. Meanwhile fretInput in the CLI repeats the same mapping with an if-chain. It also writes 10 and 2000 mm into both the check and the error text, and uses FretTotal as the fret bound. Any new unit or changed limit would have to be edited in several places. I'll move the unit helpers into their own core/units.h with a matching source file, so fretargs can include them without pulling in the fitting code. Then I'll replace the literals with named limits from core/limits.h.

The error message gets its bounds from formatGeneral with '.' as the separator, so its wording stays tied to the constants. The fit help text spells out the range in prose, so I'll put a static_assert next to it. It will fail if the limits change and the text does not. Everything that used the fit header for units now has to include units.h, which this header does itself. Tests should check that mm, cm and inch still convert exactly as before. They should check that "meter" still gets the same BadArgument. They should check that values at 10 and 2000 mm are accepted and values just outside are rejected. They should also check that leaving out --frets gives MaxFretCount.